Each place that talks to the database checks the driver name itself. The transaction guard checks for "QSQLITE" to decide between "BEGIN IMMEDIATE"/"COMMIT"/"ROLLBACK" and Qt's transaction calls, and the connection code, health check and port defaults make their own string comparisons. Adding or adjusting a driver means hunting down every comparison. The transaction guard should follow one shared description of what differs per driver, and SQLite should still start its transactions IMMEDIATE.

Right now TransactionGuard keeps a bool m_sqlite, set from driverName() == "QSQLITE". At level 0 it runs "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK" by hand on SQLite and falls back to m_db.transaction(), commit() and rollback() elsewhere. Nested levels use SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT, which do not depend on the driver. The same kind of driver test is repeated in DbManager (OpenSqlite versus OpenServer, the ODBC connection string, the PostgreSQL options, default ports) and in the health check's quick_check. So I'm adding a shared per-driver SqlDialect and having each caller read fields from it.

In the guard I replace m_sqlite with a const SqlDialect* taken from SqlDialect::Of(m_db). Each of begin, commit and rollback is an optional statement: if the dialect provides one, I run it; if it is null, I keep the Qt call. That is better than a single "is SQLite" flag, because a future driver could need only some of the statements. The header already says SQLite starts IMMEDIATE, so the SQLite dialect has to keep "BEGIN IMMEDIATE". The dialect is only assigned once the database is open. Commit and Rollback presumably return early when the guard is not active, but I should confirm they never dereference a null m_dialect. I'm also marking Commit [[nodiscard]], which means callers that ignore the result need a look. Tests should check that SQLite still takes the write lock at begin, that savepoints still nest, and that a server driver still goes through QSqlDatabase::transaction().